Several test fixtures each carry their own copy of the same two helpers. One picks the hotel ids out of the sample site's detail-page requests. The other reads back the rows saved in "Going". The end-to-end, detail-queue and main-window suites all duplicate this code. The copies can drift apart, and each new suite would have to paste them again. These helpers should be shared from the test support code that already owns the sample site and the test database. Every suite should then use that one definition, so that what "a detail request" and "the saved Going rows" mean is defined once.

Right now the end-to-end fixture has detailRequests(). It loops over site.requestLines() and matches "GET /hotsdetail\.ctl\?hotel=([^ ]+) " to collect ids in order. It also has going(), which builds a QObject owner and a TTable, calls store::LoadGoing and returns the rows. The detail-queue fixture has an identical detailRequests(). The main-window fixture has readGoing(), the same as going() under another name. So there are four near-copies of two small helpers, each tied to details of the sample site and the store.

The natural owners already exist. SampleSite logs the requests and already offers requestLines() and countRequestsContaining(), so parsing detail requests belongs beside those as requestedHotelIds(). The test database class sets up the Hotels_Db tables, so a static ReadGoing() fits there. It will need the DbTables and Going headers. I'm choosing these homes over a new shared fixture base class. The suites derive from different fixtures, and both helpers depend only on the site or the database, not on fixture state.

While centralising the regex I'll tighten it. I'll anchor it at "^GET" so a line that only mentions the path elsewhere doesn't count. I'll also stop the id at '&' while still allowing trailing query text before the space. That way a detail URL with extra parameters yields just the hotel id instead of the whole query string. For the URLs the tests use today ("hotel=" followed by the id), the result should be the same ids in the same arrival order. The ordering matters because DetailQueue asserts the exact sequence "osl-3", "osl-2", "osl-1", and the nested-step test checks the first two entries. ReadGoing should read rows exactly the way the resume load does, so I keep LoadGoing as the single path.

All callers then switch over. That means the uniqueness check and the fetched-count-before-close comparison in the end-to-end tests, every detailRequests() assertion in DetailQueue, and every readGoing() comparison in MainWindow. The existing assertions are the test of this refactor, so they should pass unchanged in meaning. That includes the close running exactly one more detail step and Going holding exactly the links saved at close.